The life-event tests only check knobs that glide: each is moved during a held note, then 768 frames pass before the event (reset, all notes off, all sound off). Nothing checks a change handed over right before the event with no block between them. Nothing covers switches and selectors, or a unit that has played nothing yet. A change caught in that gap could leave the next note sounding different from a fresh unit given the same state. I want every parameter covered in that case, with and without a note played first, to the same tolerance.

Today `expectTheSettingsOwnNote` opens a host on a sound and resets it. It plays `kNote` for 0.12 s, lets go, and sets the parameter to 0.93 or 0.07 depending on which side of 0.5 it sat. It then renders the given number of frames, takes the state, applies the life event and plays the next note. That note is compared with one from a fresh unit given the taken state. `LandEveryKnobOnItsWayBeforeTheNextNote` calls it only for parameters whose route is not `ChangeHeard::kAtOnce`, and always with 768 frames. So every parameter is already mid-glide when the event arrives, and a note has always been played.

The case I care about is a change that reaches the unit and then meets the event before any block runs. Whatever the hand-over leaves pending at that moment (a value not yet in place, a held setting on a voice, a fade not yet begun) has to be settled by the event itself. That holds for step parameters too, which the current test never touches. It also holds when no voice has ever sounded, where a part may decide differently because it holds nothing.

The smallest way to get there is to reuse the existing helper rather than write a second harness. Passing 0 frames gives the "no block between them" case. A `played` flag, defaulting to true so the current test is unchanged, chooses between the held note and a plain `render(host, kBlock)`. That block still lets the unit run once before the change. I also have to check that `render` with zero frames does nothing harmful; it probably just returns. The failure message needs "with nothing played" added, so that a failure says which of the two branches it came from.

Switches and selectors need care. Setting a stepped parameter to 0.93 or 0.07 may land on the same step it already had, which would test nothing. So I add a `movedFrom` that uses `changescan::farValue` for routes with a `step`. For a stepped route, that function tries the value half a turn away and falls back to 0 or 1 if the step is unchanged. Plain knobs keep the 0.93/0.07 rule, because the existing test depends on those values. `farValue` and `presetValue` live in the shared change-scan support, so this test needs `tests/instrument/ChangeScan.h` included.

The new `LandEveryChangeHandedOverJustBeforeThem` runs over every parameter, with no `kAtOnce` filter, and calls the helper twice per parameter, played and not. Under a sanitizer it keeps one parameter in four, as the knob test does, to hold the run time down. The cost is two full comparisons per parameter per sound and event. That seems acceptable given the sanitizer thinning.

The test should pin down that, for every sound and every life event, the next note stays within 1e-5 of its peak of the fresh unit's note. That must hold for any parameter changed at frame zero before the event, both after a note and from silence. The header comment gets one more sentence saying so. Some of these cases will probably fail until the hand-over side treats held per-voice settings and whole-set changes in the new way. The `Passage` and `SoundCore` work on that goes alongside this, so I run this test against those changes rather than on its own.